The program cannot open its help file from dialogs. That matters now that there are new dialogs, such as the welcome/tip dialog and the program options, which should offer help. The folder browser is also awkward: users cannot type a path directly, and they see no status text about the folder they have picked. Help should open through the same prompt layer that tests can script.

SystemPrompts is the real IUserPrompts implementation. It wraps the shell calls: SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, a browse callback that starts at the caller's folder, SHFileOperationA, and the rest. Nothing in it shows help. So a dialog that wants help would have to call the HTML Help API directly, and tests could not intercept that call. I am adding ShowHelp(owner, path) to the interface. The system version hands it to DisplayHtmlHelpTopic from framework/HtmlHelp.h. ScriptedPrompts records each path in helpRequests and passes it on only when passHelp is set, the same pattern as passShellCalls.

For the folder browser I am adding BIF_EDITBOX and BIF_STATUSTEXT. The browse callback probably needs a look to see whether it should set status text on selection changes. Tests should pin down that a help request is recorded and does not open a window unless passHelp is set. They should also cover the new shellAnswer hook, which decides the result when a shell call is not passed on.